In raster mode, printed pages draw annotations as a screen view does. They ignore the annotation's print and hidden flags, so an annotation not marked for print can appear on paper. A typical case is a form button meant for the screen only. The vector route already prints annotations by their flags, so the same document can come out differently depending on the mode. Both modes should honour the flags the same way: annotations marked for print are drawn, and hidden ones or ones not marked for print are left off. Tests should cover this.

Today `PdfDocument::draw_strip` builds its `Gfx` with `page->createGfx(...)` and passes `false` as the printing argument. It then calls `annot->draw(gfx, false)` for each annotation on the page. With printing off, the renderer chooses annotations as a viewer would, not by the print flag. A strip job therefore draws annotations that have no print bit, which a printed page should leave out. The vector route, by the reasoning in the comment I am writing, already draws only the annotations marked for print. That mismatch between the modes is the bug.

The fix is to render the strip as a print rendering. Both the `createGfx` printing argument and the `printing` argument to `annot->draw` need to be true. I will name a single `kPrinting` constant and pass it to both calls, so the two cannot drift apart again. Flipping only one of them would leave the annotation loop and the page-level rendering disagreeing. I do not want to filter the flags myself in the loop. The renderer already interprets `/F` when told it is printing, and reimplementing that would probably diverge from its rules. The comment on the call should say that this draws the annotations marked for print, as the vector route does.

The test builds one A4 page with a small black rectangle in its content stream. It adds a form XObject filled at 0.2 grey, used as the normal appearance of three Square annotations. Each annotation has a 200 by 100 point rect at a different height. Their `/F` values are 4 (print), 2|4 (hidden but also marked for print) and 0 (no print bit). The hidden one with the print bit set matters, because it checks that hidden wins over print. `PrintBothWays` renders the page in raster and vector modes. For each annotation I sample the pixel at the centre of its rect. The conversion to 150 dpi has to account for the printable area starting 1/6 inch in from the sheet's edge, and the y axis has to be flipped against the 841.89 point page height. A printed annotation must read darker than 100. An unprinted one must read lighter than 250, meaning blank paper.

I will also add a sentence to the file's header comment saying that annotations print as their flags say, in both modes. That keeps the summary of the file's guarantees complete.